Our benches can only state a goal as one benchmark's median time over another's, for example redraw over painter at 500 items. That is not enough for goals about how a program scales. A goal such as "redraw at 5,000 over redraw at 500" judged alone also charges the program for the machine's own cost of size, like outgrown caches and faulted pages. The scaling goal should be judged against how a plain baseline grows between the same two sizes. Separately, we sometimes want a ratio of two baselines printed for reference only, with no goal and no met or not-met verdict.

Today every named ratio is a CRatioDef holding a label, numerator, denominator, goal and kind, and PrintRatio does everything in one place. It picks the raw per-repetition times when both names are in m_times and falls back to m_medians otherwise. It divides the medians of real and CPU time and compares the real quotient to the goal, at most or at least. It prints the result together with the smaller repetition count of the two benchmarks. If either name is missing it prints "not measured". The only way to add a definition is the CBenchRatio constructor.

A growth goal is a quotient of two quotients: program larger over smaller, divided by baseline larger over smaller. The existing path can only build one quotient, so I first pull its core out into a helper, Quotient. It looks up one pair, reports failure if either side is absent, and fills a small struct with the real quotient, the CPU quotient and the fewer repetitions. It keeps the choice between m_times and m_medians for each pair, so the program pair and the baseline pair can each come from whichever map has both of their names.

I could have added a separate list and a separate printer for growths, but a growth differs from a ratio only in having a baseline pair. So I add baseNumerator and baseDenominator to CRatioDef, and an empty baseNumerator means a plain ratio. PrintRatio then starts with an identity baseline of real 1, CPU 1 and repetitions SIZE_MAX. For a plain ratio, dividing by that baseline and taking the minimum repetitions leaves the value unchanged, so one code path serves both kinds. SIZE_MAX needs <cstdint>. A growth is always judged at most its goal, since the point is that the program grows no more than the baseline does. When printed, it also shows both raw growths so a failure can be read: the program's value.real and the baseline's base.real.

For the reference-only ratio I add a third Goal value, none, and print "for comparison" with the repetition count instead of a verdict. The CBenchComparison constructor registers it with goal 0, and the goal is never read. The header needs the new enum value, a CSizes struct with larger and smaller members, and the two new constructor declarations. Its comment should explain why growth is judged against a baseline. The CBenchRatio constructor has to pass empty base fields now that the struct is longer. The label column widens from 44 to 50 characters because growth labels such as "redraw 5,000 / 500, over the painter's" run longer.

Edge cases: if either pair of a growth is missing, the whole line reads "not measured" rather than printing a half-computed value. The repetition count for a growth is the smallest across all four benchmarks. CPU growth is divided the same way as real growth, though only real time is judged. A zero median would give inf or nan, as it already could before, so this adds no new risk there.

A test should register one of each kind against fake timings and check several things. A plain ratio must print exactly as before apart from the wider column. A growth must print (a/b)/(c/d) with met or NOT MET against the goal, plus both raw growths. A comparison line must carry no goal. If any one of a growth's four benchmarks is missing, the line must read "not measured".